The printed-text tests for vekanto's --help and --version only cover the case where the test's single locale setting is the only locale variable present. Nothing checks what happens when LANG names a different language from that locale. As with every other program's messages, LC_ALL should win over LANG. So with LC_ALL=C.UTF-8 and LANG=ja_JP.UTF-8, --help should print the English text documented in README.md. A test case should pin this down so a regression in locale precedence gets caught.

Today printedTexts is data-driven on three columns: the argument, the locale, and a README marker. It calls run({argument}, locale), and the output is compared against the fenced block in README.md that follows the marker. When the marker is empty, it is compared against AppTitle() plus a newline. The locale is probably exported as LC_ALL by the run helper, but I need to check that. There is currently no way to inject another environment variable, so a LANG that disagrees with the locale can't be expressed as a row.

I'm adding a fourth column, extra, as a QStringList of additional environment assignments, and passing it through as a third argument to run. The alternative is to hard-code a LANG inside run or to write a separate test function. A column keeps the case beside its siblings and reuses the README comparison, which is where the expected English text already lives. Every existing row gets an empty QStringList, so their behaviour is unchanged. run needs a new parameter that appends these entries to the child's environment. It should probably default to empty so that other callers keep working, and that helper's signature and the way it builds the process environment still need a look.

The new row runs --help with locale C.UTF-8 and extra LANG=ja_JP.UTF-8, and expects the English README block. It should still exit 0 and write nothing to stderr. This pins down precedence: if the program consulted LANG before LC_ALL, the Japanese text would appear and the comparison would fail. One edge case is making sure the extra LANG is not overwritten by anything run sets itself. I'm also adding a short comment that states the rule the row checks.